The bus monitor stamps each frame only to the millisecond. Its Time column reads "hh:mm:ss.mmm" and its Δ column shows whole milliseconds. On a serial bus, frames and gaps often fall within one millisecond, so close frames get the same time and a Δ of 0, and timing problems cannot be seen. Record times and gaps to the microsecond, and show them that way: clock time to the µs, and Δ in ms with three decimals. Filtering on these texts should still work.

Today BusRecord holds timeMs as ms since the epoch and deltaMs as a qint32, with -1 meaning no delta for noise and events. timeOfDayText formats with "hh:mm:ss.zzz", and the Δ column is QString::number of whole ms. The resolution is lost when the record is made, so a wider display alone cannot help. The stored fields have to become microseconds. I'm switching to timeUs and a 64-bit deltaUs, and keeping -1 as the "none" marker. I'm also adding the stream offset of the frame's first byte, which probably lets the serial side place the time at the last byte once it knows the line's byte time.

For display I'm keeping the cached per-thread zone-offset logic in timeOfDayText. I floor the µs value to ms, using a floor division so times before 1970 still work, and append the three extra digits. Δ and a new seconds form both go through one exact integer formatter. I'm avoiding doubles so "12.500" or "-0.000250" never show rounding noise. The sign is handled on the magnitude so the minimum value doesn't overflow. The seconds text is there for a since-first-frame Time mode in the table model. Since Δ now contains a point, the filter's delta word class must accept '.', or typing "10.000" would stop matching.

Every place that sets or reads timeMs/deltaMs needs updating: eventRecord, columnText, the table model's Δ column, the session, and probably the log reader and writer. Tests should pin down that the Δ texts read "10.000" and not "10", that event and frame times are given in µs, that the clock text carries six fraction digits, and that negative and sub-ms values format exactly.